When diffraction limits an aperture, the depth-of-field table already marks that aperture's column heading and cells as muted. The chart view does not mark the aperture's legend entry. Chart and table should agree, so the legend text for a diffraction-limited aperture should be muted as well.

The chart writes each legend entry through OpenText. That call always emits a plain text element with x and y but no class. Each entry shows the aperture as F/ plus the number, then HD and the hyperfocal distance. The curves for a diffraction-limited aperture probably already sit in a group whose class carries DIFF. So nothing in the legend marks the aperture that block_.diffracted flags. Rather than wrap the legend in its own group, I'll give OpenText an optional CSS class argument that defaults to null. Existing callers stay unchanged and emit exactly what they did before. The legend loop passes "DIFF" when block_.diffracted[a] is true.

The test reuses the existing diffraction case with F/32.0 and turns Chart on. It should check that exactly one APERTURE A2 DIFF group appears, exactly one text element has class DIFF, and " DIFF" occurs three times in all. Those three are the header, the curves and the hyperfocal cell, so no stray marks appear elsewhere. Chart is then reset before the plain-text checks.